The FloatToStr general-format round-trip check fails on the largest doubles. For these values, fifteen significant digits round up past DBL_MAX (1.79769313486232E308), so the text cannot be read back as a number. That is correct output, not a bug, and the check should accept it instead of flagging it.

CheckGeneralText formats a value and reads the text back with toDouble. It expects Ok to be true and the result to lie within 5.5e-15 of the value in relative terms. Near the top of the double range this cannot hold. Rounding to fifteen significant digits can land on 1.79769313486232E308, which is above DBL_MAX, so toDouble reports failure. That happens because of the rounding, not because FloatToStr misbehaved. Widening the tolerance would not help, since Ok itself is false. Dropping the Ok expectation everywhere would hide real garbage output.

So I add a named constant, KLargestRoundingDown = 1.797693134862315e308, for the largest magnitude whose fifteen digits still name a double. The check returns early only when Ok is false and fabs(Value) is at or above that bound. Using fabs covers negative values too. Below the bound, an unreadable text still fails the check. Tests should include DBL_MAX and -DBL_MAX, which must pass, and values just under the bound, which must still round-trip.